Two problems in the engine's file helpers. First, an owned read whose path check stops at a folder that does not exist yet can still go on to open the file. If someone creates a link at that spot in the meantime, the read follows it and returns content from somewhere else. It should instead fail as a missing file. Second, when an atomic write has already replaced the target and only the final flush of the folder fails, the caller is told the write failed even though the new content is in place. That failure should be logged, not reported as a failed write.

In QVRead with owned set, Walk checks each component and hands back the folder holding the file in parent. It does that only when it actually reaches that folder. When the walk ends early at a missing folder, it returns no rejection and parent stays invalid. The open that follows then probably works from the path text. O_NOFOLLOW covers only the last component, so a symlink placed at the missing folder after the walk gets followed. I want the read to fail right there with "file-open" and errno ENOENT under the file's role, which is what a missing file reports. I prefer that to re-walking or retrying: whatever lies at the path now was not checked, and a missing folder means a missing file.

To test this I need a hook between the walk and the open. I will add a walk observer next to the existing read observer, with a setter for tests. The test creates a/missing as a link to a folder that holds plan.json from inside the observer, then expects file-open with exactly {errno: ENOENT, file_role: "plan.json"}. A second read with the link already present should be refused by the walk itself with "symlink-component".

In QVWrite, once renameat succeeds the target already names the new file. A failing fsync of the folder now raises "atomic-flush", so callers treat a completed replace as a failure. I will log "atomic-folder-flush" with the errno and the name instead. A failed fsync of the file before the rename remains a real failure. The test injects EIO into the first and then the second fsync of a probe, using strace. It expects exit 1 with "original" kept in the first case, and exit 0 with "replacement" and the logged stage in the second.